When one conversion is reading a database as its source, a second conversion can be started with that same database as its target. The second run then replaces the file while the first run is still reading it. That can corrupt the first run's input and lose the user's data. Today a run refuses only a target that another run is writing into. I want a run to refuse a target that another run is using as its source, and to say why. I also want a run to refuse a source that another run is writing into. Several runs reading the same source should still be allowed together.

Today ConvertBtn takes an exclusive FileLock on the target through LockTarget. It holds that lock in m_targetLock until ConvertPart2 ends the run, and it then opens the source with OpenConnection without any lock at all. Two runs into the same target already exclude each other. Nothing stops a run from targeting a file that some other run has open as its source, though. The source's lock file beside it is never touched, so the second run sees it as free and replaces the database under the first.

The lock file already exists for every database through targetLockPath. So I will have the source run hold that same file, but shared. FileLock::take gets a shared flag that uses LOCK_SH. Readers then coexist with each other, while an exclusive taker (a run writing there) gets resource_unavailable_try_again. A separate lock-file name for readers would not work: the writer would have to probe two files, and that leaves a gap between the two probes. The destructor needs care. It currently unlinks the file unconditionally. If one reader unlinks it while others still hold it, the next run opens a fresh file and locks nothing anyone else holds. So it will unlink only when a non-blocking exclusive flock succeeds, meaning it is the last holder.

In ConvertBtn I take the shared source lock after LockTarget. I skip it when win::sameFile says source and target are the same file, because the exclusive target lock already covers that case, and a shared take on it would fail against our own exclusive lock. The new LockSource returns true when the lock is taken. It also returns true on any error other than "try again", such as a folder we cannot write the lock file into, since no run can write a database there either. On "try again" it reports a run writing into the source and fails via ConvertFailed(true). The lock moves into m_sourceLock next to m_targetLock. I reset it on both exit paths in ConvertPart2, the batch exit and the interactive CleanSetup path.

LockTarget needs a better message too. When the exclusive take fails, I try a non-blocking shared take on the same path. If that succeeds, the holders are readers, so the message says another conversion is reading the target as its source. Otherwise I keep the existing "writing into" text. The shared probe lock is dropped at once; its destructor leaves the file in place unless it was the only holder.

A test should stop a first run mid-conversion, after it has inserted its history record and while it still holds its source, then start a second run whose target is that source. The test should check the following. The second run exits with status 2 and its errors contain "Another conversion is reading the target database <…> as its source." The source hash is unchanged both during and after. The first run completes with matching table contents. No stray .lock files remain in the folder.